The deblocking segment helpers that gather P and Q into a line buffer (`deblock_load`) and write them back (`deblock_store`) have no direct test of their geometry. Today `deblock_store` also flips P's rows inside the caller's buffer as a side effect, which is surprising for a "write back" call. Both helpers choose their strides at run time on every sample. Before the filter is switched on for encoded frames, I want `deblock_store` to leave its input untouched and both helpers to run lean. I also want a test that pins down exactly which samples each helper reads and writes, in both edge directions.

Right now `deblock_load` computes `along` and `across` from the runtime `dir`. It copies both 4x4 blocks and then calls `deblock_mirror4` on `buf->p`, so that p0 comes first in each row. `deblock_store` does the reverse: it mirrors `buf->p` in place and then writes. That means the buffer a caller passes to store comes back with P reversed. The header even says so, which is why the parameter cannot be const. The mirroring is pure indexing, so I will fold it into the copy by reading and writing P at `(3 - i) * across`. The explicit mirror passes go away, and `deblock_store` can take a `const deblock_buf*`.

For the strides, I will make the direction a template parameter of two small internal copy loops. The public functions keep their runtime `dir` and just branch once to the right instantiation, so `along` and `across` become constants inside the loops. `deblock_mirror4` stays, because callers and tests still use it. Its comment should say it is what load does to P's rows. The header comment on store needs rewording: rows are mirrored back and, for horizontal edges, transposed back.

The test needs an independent reference, so I will not reimplement the indexing. I will build the expected buffer with `pixel_copy_block` for vertical edges and `pixel_copy_transposed` for horizontal ones, then apply `deblock_mirror4` to P, and compare the whole buffer with `memcmp`. That last step assumes `deblock_buf` holds only `p` and `q` with no padding, which I should confirm. As a second check I will compare each entry against `edge_samples::p(i, k)` and `q(i, k)`. This ties "p0 is next to the edge" to the same accessor `fill_segment` uses. The geometry has to match a real edge: P at (4,4), with Q at (8,4) for a vertical edge or (4,8) for a horizontal one, so that P ends where Q starts. A 16x16 plane filled from a seeded `rng` makes any misplaced sample visible. The test needs `pixel.h` for the copy helpers.

For store, I will fill the buffer with distinct values: `k*4+i` for P and 100 plus that for Q. I will apply the same writes through `edge_samples` to a copy of the plane taken beforehand, then require `plane_diff` to be empty. That checks both that every sample lands where it was loaded from and that nothing outside the two blocks is touched. Both directions run under a `SCOPED_TRACE`.